The game object offers a flat spread of accessors: screen_id, story_live, last_story_row, PushScreen/PopScreen, kitchen(), contest(), the window getters and more. Screen-stack questions, story-runner questions, world data and stage windows all sit side by side, so the surface is hard to navigate and keeps growing. The game should instead expose these as grouped parts: the screen stack, the running story, the world state and the stage windows. Callers, including the story-driven scenario tests such as the first-days playthrough, should reach them through those groups, and the scenarios should still play out exactly as before.

Right now the first-days scenario asks the game directly for screen_id(), story_live() and last_story_row(). It does so while it drives the opening cooking lesson, the rest until 22:00, the morning routine and the month's report. Those calls assume every piece of state hangs straight off the game object. The other story tests lean on the same flat surface: they read kitchen() and contest(), call PushScreen/PopScreen, and pick up choice_window() and list_window().

The game is being regrouped. Screen-stack operations move behind screens(), with id(), Push() and Pop(). Story-runner state moves behind story(), which already carries ContestDishScore and now also answers live() and last_row(). Plain data such as kitchen, contest and contest_dish sits in world(), and the windows and entry lists go under stage(). This scenario only touches the screen and story parts. So every screen_id() becomes screens().id(), story_live() becomes story().live(), and last_story_row() becomes story().last_row().

The first-days test needs one extra step. It names StoryEvent::kMorningRoutine and kMonthlyReport and compares them against story().last_row(). It probably got StoryEvent through the game header before. Now that the story accessor returns the story type, I want the test to include events/story.h itself rather than count on a transitive include. The resting test needs the same include for the same reason. I'm adding it to both files so each one depends only on headers it names.

I could have kept thin forwarding methods on the game for the old names, which would leave every test untouched. But that keeps the flat surface the task is trying to remove, and two spellings of the same question would drift apart. Updating the callers is mechanical and keeps a single route in. One line gets longer than the column limit once it reads game().story().last_row() == StoryEvent::kMorningRoutine inside PlayUntil, so I wrap it. The monthly-report check still fits on one line.

The behaviour of the scenario must not change. It should still reach the cooking screen with first equal to 1, and close the lesson on the main commands with no live story and first back to 0. It should still be on the resting screen at 22:00, and reach the morning routine on day 2 of January 2006. After that it should reach the monthly report with the month at 2, the day at 1 and month_ended at 0. If the test compiles and every one of those expectations passes through the new accessors, that confirms the regrouping kept the same state. Whether any other non-test callers still use the old names needs a look across the project.